The concurrent-edit test for user rows no longer fits the user record. Users now keep only a salted password hash, never the plain password, but this test still writes and compares a plain password. It has to keep proving that when one computer changes a user's level and another changes the password, both changes survive the merge.

The test seeds each user with a plain "pw". In the "level, then a new password" case, the second computer sets the password to "new". The check then compares the stored field to "new" for equality. That field is now strPasswordHash, and a salted hash cannot be compared to a literal. The check has to ask whether the stored hash verifies against "new". For that I use test::HasPassword from the shared TestPasswords support header, which the session-dialog, login-record and user-screen tests also adopt.

To write a hash I could call CPasswordHash().Hash directly, as the CP932 login test does. The cost parameters there are m=19456 and t=2, and this test seeds a hash for every case on every engine, so that would probably slow the suite for no gain. test::CheapHash gives a value that still passes verification. I use it both to seed "pw" and for the new password.

The test should pin down two things. The level of 2 from the first computer must survive. The hash written by the second computer must win over the original, which means the merge has to treat the hash column as a changed field like any other. The seed rows must still save as exactly one row each.